A connection to a projector has no overall time limit. Every wait gets a fresh timeout, so a projector that answers slowly but steadily can hold one connection open far longer than the caller can afford, across the greeting and many requests. Callers need a single limit for the whole connection: no wait may run past it, and requests after it should fail at once. Separately, a projector that keeps sending data nobody asked for can leave a stale line behind, which may then be read as the answer to the next request, such as one INNM name for another's.

Right now every wait in Connection::Link is measured from the moment it starts. openSocket waits on the connect until Clock::now() + m_timeout. greet sets its own deadline the same way. askLevelTwo uses the shorter of m_timeout and kLevelTwoWait. request computes a new deadline for each exchange. Each step is bounded, but their sum is not. A projector that answers every request just inside m_timeout, which may be up to kMaxTimeoutSeconds, can stretch a session well beyond anything a caller scanning many projectors can plan for. Shortening the per-read timeout would not fix this, because it only tightens each step. It also punishes slow but honest devices, and the total still grows with the number of requests.

So I want an absolute point in time kept on the link as an optional m_overall and set through a public SetOverallDeadline. A small helper, deadlineIn(wait), returns the earlier of now + wait and m_overall. Every place that now writes Clock::now() + something switches to it: the connect wait, the greeting, the level-two query and request. That keeps each wait's own meaning and only clips it. When no overall deadline is set, behaviour is unchanged. The minimum that askLevelTwo takes over m_timeout and kLevelTwoWait stays as it is and is then clipped.

Clipping is not quite enough for request. If the deadline has already passed, request would still build and send a command with an instant deadline. Instead it should check m_overall first, close the link and return the empty exchange. That makes later calls fail at once, as the header comment promises. The deadline belongs to the connection, not to the settings. So Disconnect resets m_overall, alongside clearing m_refused, while the receive timeout survives Disconnect as before.

The second problem is in discardStale. It clears the buffer and drains non-blocking reads, but only for 8 rounds into a kMaxUnframedBytes scratch buffer, and after those rounds it returns true. A device that keeps sending therefore passes as drained while unread data is still queued. The next readLine could then pick up a stale line and treat it as the reply, for example one INNM name taken for another's. Raising the loop count alone would only move the cut-off. The real fix is to treat running out of rounds as failure. I will read 4096 bytes at a time for at most kMaxStaleReads rounds, 64. If data is still arriving after that, return false, the same result as a closed peer, so the caller abandons the link rather than trust it. EAGAIN, EWOULDBLOCK and EINTR still count as drained.

Edge cases I need to keep right. A deadline set before connecting has to cover the TCP connect, not just the reads, which is why openSocket uses the helper too. A deadline already in the past should make the connect or greeting fail quickly rather than hang. Two further points probably need a look: the public header needs the declaration and its optional include, and callers doing batch work should probably set the deadline before connecting.

Tests should pin down several things. A fake projector that trickles answers just under the per-request timeout should see the session end at the overall deadline. A request made after the deadline should fail immediately and leave the link closed. Disconnect should clear the deadline, so a reconnect is not hit by a stale limit. The receive timeout should survive Disconnect. A peer that floods unsolicited bytes without pause should make discardStale report failure, and no stale line should be returned as the answer to the next command.